Start-up still builds the user-curve dialog right away, though nobody sees it until the editor opens it. This slows the first window for nothing. It should be built with the other deferred hidden tabs, after the main window's first paint or just before an earlier user action. Closing the app before the first paint must leave no stray window behind.

Right now `BuildHiddenTabs` fills the four hidden tabs after the first paint, or earlier if a user action needs them. `OnInit` still creates `pcurveDialog` on the spot. I want the dialog to wait for that same moment. I could make `OnInit` check `HiddenTabsPending()` and hook its own trigger, but that would duplicate the paint and user-action watch. It is better to give `cvq9_config_ui` a way to queue callbacks, `WhenHiddenTabsBuilt`. It queues while the tabs are pending and runs the callback at once otherwise. `BuildHiddenTabs` runs the queue at its end, after the window updates.

I move the vector out before running it, so a callback that queues more work cannot change the list while I loop over it. The start-up lambda should make the dialog only if the main frame exists and `pcurveDialog` is still null. Tests should check three things. The dialog is null before the first paint and present afterwards, hidden and parented to the main frame. An early user action also produces it. Closing before the first paint leaves `pcurveDialog` null and no top-level windows. That close path probably needs a look, to confirm it runs or drops the queue cleanly.